Appending an effect quad to a vertex list adds its fan triangles one vertex at a time, so the vector may grow and reallocate repeatedly when many particles or glows are drawn each frame. The goal is identical output with less per-quad overhead.

At present, EffectQuad::Append builds the placed corner vertices and then fans them into triangles. For every i from 1 while i + 1 is below vertexCount_, it calls push_back three times with placed[0], placed[i] and placed[i + 1]. Each push_back checks capacity and may reallocate. I want to grow the vector once by three vertices per triangle, using Triangles() for the count. Then I take a pointer to the new tail and fill each triangle in place, stepping the pointer by three. I take the pointer after the resize, so reallocation cannot leave it dangling.

This only works if Triangles() equals the loop's iteration count, vertexCount_ minus two, or zero when there are fewer than three corners. If it is larger, leftover vertices stay default-constructed. If it is smaller, the loop writes past the end. That needs checking. A test should confirm that the output is unchanged, vertex for vertex, and that appending to a non-empty vector keeps the earlier entries.